The version-display tests never check where the fallback version shown for a revision-2 card actually comes from. I want coverage proving that the shown fallback version, and the stored fallback_version value, are read from the word in the card's flash version block. That includes a word with the high bit clear but large, and an erased block, which must show "-1". Without this, a regression that reads the wrong address or mis-decodes the word could go unnoticed.

The existing VersionDisplay tests check the labels and the new-version text, including the case where a revision-1 card follows a revision-2 one. None of them controls the contents of the version block, so nothing checks the fallback number against the flash. The simulated Rev2Card lets me load bytes at a flash address. The whole-update test elsewhere reads the version word at 0x44FFEC, and the number it reads there becomes the fallback version shown afterwards. So I write a table-driven test that seeds that word and checks what is displayed.

I use three cases. The first is a small written value (0xCD, shown as "205"). The second is a large value, 0x7FFFFFFE, which should print as "2147483646"; I name it "negative word", though it is not negative as a signed 32-bit value. The third leaves the block erased, and I expect it to read as "-1", which is probably the erased 0xFF bytes read as a signed word. Each case resets the program, clears cards, adds a fresh Rev2Card, starts the dialog, and checks three things: IDC_FALLBACK_VERSION, the "Fallback" label, and fallback_version.load() converted with std::to_string. That last check pins down both the stored value and its printed form. SCOPED_TRACE names the failing case. The file also needs the sim/rev2_card.h include.